The replay viewer has no on-screen lap timer, so someone watching a replayed lap cannot see how much time has elapsed. The HUD should show a running lap time during replay, drawn with a dedicated texture the way the other HUD elements are. This lets viewers read and compare lap times while a replay plays.

Right now loadHudTextures loads four HUD textures (numbers, menu, menuOnOff, info) into the HudTextureSet and copies their GL names into program.draw.textures. freeRendererWorldAndCar deletes those same four and nulls the pointers. To draw a lap timer, the renderer needs its own image, which I'm calling timing.tga under data\textures. So the set gets a timing pointer that starts as nullptr. It is loaded with loadHudTexture next to the others, and its GLName is published as program.draw.textures.timing. The timing slot in the draw-side texture struct and the drawing code itself live elsewhere and probably still need a look.

Cleanup has to stay in step. I'll add &hud.timing to the initializer list in freeRendererWorldAndCar, or the texture leaks and leaves a dangling pointer behind. I'm reusing the existing list instead of deleting it separately, so every HUD texture goes through one path. On the viewer side, the lap time after a full lap should equal kTickSeconds summed kLapTicks times, compared exactly. After rewinding, the test now expects lapTime to be kTickSeconds rather than 0.